The command-line tool prints Qt's internal debug and warning messages to the console, cluttering its output; the GUI shows the same noise. Silence this chatter in both programs. The CLI should also show progress on long runs, but only when standard error is a terminal someone is watching, never when it is redirected.

Right now the CLI's main builds the application, switches the console to UTF-8, wraps stdout and stderr in QTextStreams and hands runCli the program arguments plus an {out, err} pair. Nothing tells runCli whether stderr is interactive. Qt's own messages go straight to the console, so they mix with real output in both the CLI and the GUI main. I'll add one shared helper, keepQtChatterOff, in a base QtMessages header and call it first in both mains, before the application object exists, so messages emitted during startup are suppressed too. That beats filtering per program. It has to be first because QGuiApplication or QCoreApplication construction can already log.

For progress, I'll declare standardErrorIsATerminal next to showUtf8InConsole and pass its result as a third field of the struct runCli takes. That struct needs a new bool member, and the Windows and POSIX console sources each need an implementation. Passing the flag in, rather than having runCli query the OS, keeps runCli testable: a test can build it with false and check that captured stderr has no progress, or with true and check that it does.